Opening a long AVI file stalls at its end: once the chunk heads have been read, the whole mapped file is unmapped on the opening thread. That takes a noticeable while, and other threads that need to map memory wait on it. Opening should finish without waiting for the file to be let go, and other threads should not be held up by it.

Today `ReadHeads` maps the whole file as a local `MappedFile` and reads each chunk's first bytes on one thread. When it returns, the mapping is destroyed there. The `ChunkHeadsAhead` itself is a local in `OpenForReading`, so opening pays for reading every head and then for a single large `munmap`. While pages are being unmapped, the other threads cannot map memory, which stops any large allocation. I will hand the mapping back out of `ReadHeads` through a `unique_ptr<MappedFile>&` so that it outlives the read. The reading thread then keeps it alive until `Release()` sets `release_` and notifies `released_`, and only then drops it. `MappedFile`'s destructor unmaps in 32 MB pieces so that other threads can map memory between the pieces. The head reads are split over two halves with `std::async`, because touching the pages is most of the cost.

A `std::future` cannot wait like this, so the object gets its own `thread_`, `mutex_` and condition variable. The destructor moves out of line: it has to set `release_`, notify, and join. Otherwise a `Close()` on the exception path, or a reopen, would hang or leave the thread holding the file. If `Started()` is false there is probably no thread to join, and that case needs a check. `FfmpegReader` keeps the object in a new member, resets it in `Close()`, and calls `Release()` once `info_.open` is set. Tests should check that the heads match what the single-threaded reading gave, including odd chunk counts and a `stop` set partway through. They should also check that destroying the object with no `Release()` returns rather than deadlocks.